The wire tool's option parsing code does not follow the project's formatting style. Trailing comments in the WireOptions struct are aligned with extra padding, and some single-line `if (...) return fail(...)` statements run long. This code should be brought into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In the header, the WireOptions members carry trailing comments such as "--port, in order given", "--id" and "FILE or NEW". They are padded with two or more spaces so they line up in a column that the current formatter does not produce. I'll let each comment sit one space after its own group's widest member. The comments on ports, id, ids, json, watch, yes and quiet then align among themselves, and arguments gets a single space before its comment. The parser file changes alongside: the long `if (...) return fail(...)` guards for --time-scale, --ids and the set-id NEW argument are split so that the return goes on its own line. The shorter guards that already fit stay as they are.

This is whitespace and line breaking only. No member, default value, message text or condition changes. For example, the time-scale bound stays at 0.001 to 100. I'm formatting by hand to match the tool rather than changing the config, because the config already defines the wanted style. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports no further changes for these files.